Cleaning typographic characters out of long texts is slow. Today every character is checked and rewritten one at a time. A text that needs cleaning is rebuilt through a per-character mapping, even when it keeps its width or holds only one mark to change. An 8-bit text that is not yet known to be clean is widened before it is searched. Memos can run to megabytes, so this cost shows up in payee clean-up. Cleaning should be much faster on long texts and give exactly the same results: the same characters, the same 8-bit or 16-bit form, and the clean mark.

Right now FirstTypographic reads the text in blocks of 32 with a branch-free OR of three comparisons, then finishes one character at a time. Once a typographic character is found, CleanText builds the result with TText::Mapped(s, CleanChar), or arena.MakeMapped in the arena variant. That passes a function pointer, so every character probably costs a call, and the mapping covers the whole text, not just the part from the first typographic character onward. CleanInPlace and CleanTextInPlace are plain scalar loops. CleanText(const TText&) always gets a UTF-16 view through a scratch string, so an 8-bit text is probably widened just to be searched.

The search for the first typographic character should go through FindAnyOf from CharScan with the three characters U+00B7, U+2022 and U+2018, so that one scanner serves all callers. The rewrite itself can run on eight UTF-16 units at a time under SSE2. Each vector is compared against the three marks. The matching lanes are masked out, and '-' or '\'' is ORed in where they were. A scalar tail covers what is left and covers machines without SSE2. CleanTextInPlace and CleanInPlace both use this routine.

Making a cleaned TText splits into three cases. First, if the text has a character above U+00FF other than U+2022 or U+2018, the clean text stays wide. Then I make a plain copy and clean its wide room in place, starting at the first typographic character. Second, if the whole text already fits Latin-1, the only mark that can be present is U+00B7. I copy it narrow and replace every byte 0xB7 with '-'. Third, the text has U+2022 or U+2018 but otherwise fits Latin-1, so it narrows once cleaned. Copying and cleaning in place cannot change its width, so that case still maps, but through a small functor type, CleanCharMap, so the compiler can inline it rather than call per character. CleanFitsLatin1 decides the first case by walking FindInRange hits over U+0100 to U+FFFF, so ordinary text is not branched on per character. A generic MadeClean covers both the plain and the arena paths through two lambdas.

For CleanText(const TText&), when the text has a non-empty Latin-1 form and memchr finds no 0xB7 byte, it is already clean. I can mark it and return it without widening. An empty Latin-1 view probably means a wide or empty text, so it falls through to the old path. This calls MarkClean on a const reference, so I need to check that the mark can be set there, presumably because it is mutable.

There are some edge cases. Lengths that are not a multiple of eight must end in the scalar tail. CleanCharsInPlace must start at first and not at zero; both give the same result, but the offset saves work. The wide path must write exactly s.size() units into WideRoom(), and the narrow path through NarrowRoom(). The choice of form has to match what Mapped produced before, because callers and tests compare whether Latin1() is empty. I should also check that FindAnyOf and FindInRange return the size when nothing is found, since the callers rely on that. The file needs to include the headers for CharScan, Latin1 and memchr. The SSE2 intrinsics header is probably pulled in through CharScan, and that needs a look.

A test should build long memos of several length classes, in both 8-bit and UTF-16 form. It should drop typographic characters, no-break spaces and other marks across block, lane and end boundaries. It should then check that the results match the character-by-character clean-up. It should also check that 8-bit memos give the same result as their wide copies, and that the output stays marked clean and in the same form.